When an AVI is written to a pipe, it is left unfinished: RIFF and movi sizes stay 0xFFFFFFFF, there is no index, and the stream lengths are placeholders such as 2^30. For such files, AVIStreamLength reports that huge placeholder. It should report a length the file could actually hold, so callers do not plan around billions of frames, and every real frame should still be readable.

Today AVIStreamLength returns the stream header's dwLength unchanged, clamped only to LONG range through AsLong. An unfinished file therefore reports something like 2^30 pictures. A caller that loops to the reported length, or sizes buffers from it, wanders far past the end of the data.

The header value is all the stream has, and I do not want to rewrite it at open time. So I bound it on the way out, using the size of the open file. Each picture needs its own chunk with at least 8 header bytes, so a video stream can hold at most file_size / 8 frames. For other streams a sample is at least a byte, so the bound is the file size itself. The result is the smaller of the header length and that bound, done in 64 bits and then passed through AsLong as before. Honest files are unaffected, because their real length already fits under the bound. AVIStreamStart keeps its current behaviour.

A test should patch the vids strh length to 2^30 and the RIFF and movi sizes to 0xFFFFFFFF in a movie with no index. It should check that the reported length is at most bytes/8, that all three frames decode, and that frame 3 returns null. An ffmpeg piped-output case would be a good addition.